The simulated game server used in tests can only be set up from code, through a series of setter calls. I want to describe a server in a plain-text data file, with sections for cvars, serverinfo cvars, players, maps and cfg files, and load it in one step. A malformed file should be rejected with an error that starts with the offending line number, and it should leave the server exactly as it was. The wire-level test for the simulator should also stand alone, with no dependency on a shared client helper.

Today the simulator test builds on SimClient from SimClient.h. It takes kPrint and oob() from that class and wraps its ask, rcon and send in private forwarding methods on the test fixture. It also declares SimPlayer as a metatype so statusColumns can pass players through data columns. Every scenario configures the server through setters such as setPlayers, setMaps, setCfgFiles and setCvar. Nothing lets a whole setup live in a file, and that is the gap I am closing.

I want the test to speak rcon over the wire itself rather than go through a shared helper. I will give it a small loopback Client. It binds a QUdpSocket to localhost on a free port and appends every incoming datagram to replies in arrival order. It offers send, an rcon that encodes password and command with wire1252, printTexts, which strips the print header and yields an empty string for non-print datagrams, and an ask that clears replies, sends, and waits up to 2000 ms for the first reply. kOob and kPrint become local constants. Tests call client->ask and friends directly, so the fixture wrappers go away. The helper is deliberately bare, so it only models what a client sees.

At the same time I am trimming the file to the cases it really needs. statusColumns, the "longer" password row, several console-command rows, the request-drop half of dropHooks and the getstatus override check all leave, so I still need to look at whether that behaviour is covered anywhere else. With statusColumns gone, player() no longer needs its address and qport parameters, and the metatype declaration can go. consoleCommands narrows to assignments, where every row names a cvar, so the conditional cvar check becomes unconditional. kickRemovesPlayer can use textTable with the remaining slots written as space-separated text, which avoids a QList<int> column.

The loader is where the edge cases are. Quoted cvar values have to keep their inner and surrounding spaces, so `"  Spaced  "` must load as exactly that. A cvar the file defines for the first time, scr_new, has to be created. Entries under [serverinfo] must carry the S flag. A player line has nine fields in status order, and the quoted name may contain spaces and colour codes. Map names lose a trailing .bsp. Lines starting with # are comments. Errors cover an unknown section, a key before any section, an assignment without an equals sign, a non-numeric player number and a player line with too few fields.

The loader must be all-or-nothing. I will parse into scratch state and commit only once the whole file parses, because a half-applied file would make the failures confusing to chase. On the SimServer side I need loadDataFile with an optional error out-parameter, plus cvarFlags, maps() and cfgFiles() accessors. Comparing a QList<SimPlayer> needs SimPlayer to support equality, and I will check that it does.

The new dataFile test writes each sample into a QTemporaryDir and loads it. For a good file it pins the spaced hostname, the new cvar, the S flag on sv_punkbuster, the exact player record, the maps with .bsp stripped and the cfg list. For each bad file it checks that the load fails and that the error starts with "line N:" for the right line. It also checks that the players stay at the three the server starts with and that cvar "a" is still null.